The stream benchmark still says the protocol sends a string as two sends (length, then content), and it labels the two-send raw baseline as "as the protocol". The library now sends a string with one send, so these words are wrong. The text and notes should describe the current behaviour. The two-send baseline should stay only as context, and it should not be scored against a target.

Today the header comment of the stream benchmark says a string takes two sends in the protocol and one in the baseline. The string comparison's sNote says "raw: one send per string; the protocol sends length and content apart". The second string comparison, against raw-2-sends, is described as "as the protocol". Since the library's transports now send length and content in one send, all of this is stale. The string comparison is now a like-for-like match: one send on each side. The note can simply say "one send per string".

I could drop the raw-2-sends baseline, but it still shows what the split used to cost, so I keep it. I label it "for context" and say it is how the library sent strings before. I set c.dTarget to 0 for that comparison so no target is judged against it. The request/response benchmark is changing the same way, with its four-send and Nagle baselines reworded as context, so the two files should use matching words. The measured library side stays the one from the first string comparison. Only the wording and the target change here, so a check should pin that the two-send comparison carries no target and that the notes no longer claim two protocol sends.